The embedded SQLite server database should be a plain file that the stock sqlite3 shell can work on. An administrator should be able to run an integrity check, sort, update, reindex and vacuum on it without errors. The shell will sort in its own byte order, and that is acceptable. The program itself must still sort Chinese names in pinyin order on SQLite, on every ORDER BY term. That includes descending terms, expressions, positional terms and subqueries. Terms that already name a collation, string literals and GROUP BY must be left alone. PostgreSQL already sorts by its own locale and is not affected.

The program already has to sort names such as 阿里, 北京, 大连, 张三 and 赵六 in pinyin order, and an existing test checks that. What I need now is for that ordering to come from the program and not from the database file. If the schema relies on a collation that only the program registers, the stock sqlite3 shell would probably fail on the file when it meets it, most likely in an ordering, a reindex or a vacuum. I still need to check how the schema and the dataset handle collation today. The goal is that the file stays portable and the program supplies pinyin ordering itself, through the SQL it prepares.

The approach I'm taking is to rewrite each ORDER BY term in the prepared SQL to add "collate pinyin", but only on SQLite. I considered declaring the collation on columns or indexes, but that puts the program's collation into the file, which is exactly what has to stay out. Rewriting the query keeps the file neutral.

The rewrite has several cases to get right. The collate clause has to go before "desc", as in "khmc collate pinyin desc, iid". Commas inside parentheses, such as in upper(khmc), must not split a term. A term that already says "collate binary" stays as it is. The clause comes before a trailing "limit 5". A subquery's ORDER BY is handled as well as the outer one, and positional "order by 1" gets the collation too. Text inside quotes, like 'order by x', must not be treated as a clause, and GROUP BY is not touched. Named parameters still show as "?" in the prepared text. The expected results also leave a bare iid term untouched while "a.iid+1" gets collated. I need to work out and document the rule that produces that, probably a skip for plain identifiers known to be numeric.

On the test side, one table-driven test compares the prepared SQL for each of these cases, with a skip on PostgreSQL. A second test inserts receipts for 张三 and 阿里 and then runs the sqlite3 binary on the embedded server database path. It runs integrity_check, an ordered select, an update that copies khmc into bz, a count, reindex and vacuum. It expects exit code 0 and the output "ok", "张三", "阿里", "1", which reflects the shell's byte order. After that, the program's own query must still return 阿里 first. This test depends on sqlite3 being installed on the test machine, and that needs a look in CI.